Rendering a numbered picture sequence (for example `kinetra render img%03d.png`) does not work. The command line rejects the pattern because no file has that name. Once a sequence is read, each output frame should show its own picture, not the next one, so the sequence's timing is kept.

`SourceIndex` finds the picture on show at the middle of output frame `frame`. It converts (2·frame+1)/2 frame durations into stream ticks with `av_rescale`, adds the first pts, and asks `IndexOfPts` for the last picture whose time is not after that point. `av_rescale` rounds to nearest, with halves away from zero. A picture sequence's time base is one frame, so the middle lands exactly half a tick past picture k and rounds up to k+1. Every frame then takes the following picture. With finer time bases the half tick rarely matters, which is probably why this has not shown up for ordinary video.

I keep the midpoint, since it tolerates timestamp jitter in real streams, and switch to `av_rescale_rnd` with `AV_ROUND_DOWN`. Picture times are whole ticks, so flooring the middle can never skip past a picture that is not yet due. The cost is at most one tick of precision.

The render command's INPUT option also has to drop its existing-file check, since a pattern like img%03d.png names no file. A missing input then surfaces only when FFmpeg fails to open it, and that error message still needs a look.

A test should pin down that, with time base 1/rate, `SourceIndex(k)` equals k. It should also confirm that an ordinary fine time base maps frames as before.